When an expression test fails on a field value comparison, the failure message shows the value as raw bytes rather than anything readable, which makes failures hard to diagnose. Failed assertions should show each value's kind and its text form, so a mismatch can be understood at a glance.

This test header includes the engine's base, expression parser, verifier and column headers, and its helpers live in vorezi::testing. When a gtest assertion compares TFieldValue objects and fails, gtest has no printer for the type, so it falls back to dumping the object's bytes. That gives nothing a reader can use. The fix is a PrintTo overload for TFieldValue. It prints the kind as an integer followed by the value's text from FormatFieldText, which means including engine/data/FieldText.h. The overload has to sit in namespace vorezi, next to TFieldValue, and not in vorezi::testing. gtest finds PrintTo through argument-dependent lookup, so it would not pick up an overload in the testing namespace.

I cast the kind to int because the enum probably has no stream operator of its own. The overload is inline because it lives in a header. I should check that FormatFieldText handles every kind, including empty or null values, so that printing a failure never throws. A test can confirm this by checking that PrintToString on a value contains both the kind number and the quoted text.